A player's picture on the map can cover the names of nearby places. The name then becomes hard to read, and the problem holds at every zoom level. Place names should always be drawn on top of player pictures, so a name next to a picture stays readable.

Right now show_picture adds the DRAWABLE_ICON with insert_command, which probably appends it at the end of the display list, so it is painted after the place names. draw_defeat removes the picture and adds it again the same way, so the defeated player is not hidden under another picture, and it too ends up above the names. The picture keeps its pixel size while the map scales, so at low zoom it spreads over the nearby names. Moving names around does not fix this. Changing the drawing order does.

I will add a private helper, insert_under_names. It walks the items of the display list, finds the first DRAWABLE_TEXT, and inserts the pixmap at that index. If there is no text, it falls back to insert_command. Both show_picture and draw_defeat then call it. The red turn circle is still added afterwards. I assume every DRAWABLE_TEXT in the list is a place name, which still needs a look. Tests should check two things: the icon's index in the list comes before the first text item, and it is appended at the end when no text exists, both on first display and after a defeat.